The test helper sources don't match the project's formatting style. Other test files are being reformatted in the same way: two-space indents, braces on the same line, regrouped includes, reflowed long lines. This file should be brought into line too, with no change in behaviour, so formatting checks pass and diffs stay clean.

This helper file defines CRecordingSink and TempPath. Two things in it don't match what the formatter produces. First, unistd.h is included after the standard C++ headers instead of being sorted in with them, before atomic. Second, the return statement in TempPath runs past the column limit. That statement builds a name from TempDir, the pid, an atomic counter and the caller's name.

I'll move the include and wrap the return so that name continues on its own line, aligned under the expression. I won't rewrite the concatenation or touch anything else, because the aim is purely mechanical. The resulting path is the same, including the pid, the counter and the order of the pieces. No test needs to change. It's enough that the existing tests compile and pass exactly as before.